The episode-naming source carries Qt SQL includes that it no longer seems to need, and the comment before the per-entry query describes display mode 0 in a confusing way. Tidy both so the file reads clearly and depends only on what it uses.

The file includes QSqlError, QSqlQuery and QVariant, but RebuildEpisodeNames appears to reach the database through the Store it is handed, so these headers are probably leftovers. I still need to confirm that nothing in the file uses those types directly, and that none of its own headers pull them in. A build of the file is the real check. Dropping them makes the file's real dependencies plain.

The comment above storedText splits the mode 0 case into a separate sentence. That reads as though mode 0 had its own query. In fact, when listTextIsName is set, the selected "present text" is only whether main.gridtext equals IFNULL(main.cleanfilename, ''). I fold that into one sentence about what each row carries. In another file I also rewrap a string literal so each alias sits on one line. None of this changes behaviour, so no new test is needed; existing tests should pass unchanged.